The decimal separator lives in process-wide state: a global value plus a global source function. Because of that, every test and the monkey harness has to reset it by hand when it finishes. The separator should belong to each window's view and be read from the toolkit's locale, both at start-up and when the locale changes. Then sessions stop leaking state into each other.

Right now useLocaleSeparator installs a global separator source that reads QLocale().decimalPoint() and then calls readDecimalSeparator. That function writes the result into g_separator. followLocaleChanges connects localeChanged to readDecimalSeparator. The Monkey destructor and the test cleanups all call setSeparatorSource(nullptr) and setDecimalSeparator('.') to undo this. Any test that forgets those calls leaks a comma into the next one.

I'll make the view the owner instead. useLocaleSeparator(View&) will call view.setSeparator with separatorOf(the locale's decimal point). followLocaleChanges(window, view) will reapply the separator when localeChanged fires, so view must outlive window. separatorOf keeps the old fallback: a missing or non-ASCII first character gives '.'. environmentSeparator returns a char through the same check.

The Monkey destructor can drop the separator resets, and the constructor passes m_session->view. Tests that used to force a separator should set a Spanish or C default locale and call useLocaleSeparator on their own view. The shell test should confirm that the view's separator stays '.' until the LocaleChange event is sent, then becomes ','.